The time-shift filter can only be steered in bytes today. A host cannot ask how many seconds the buffer holds or how far playback is behind live. It cannot seek "30 seconds back" or save a stretch of the recording to a file while recording goes on. Hosts want these time figures in seconds, taken from the transport stream's own clock where one is found and from the measured input rate otherwise. They also want export progress they can poll, and distinct failure codes for an export that the recording overtook and for a stream that was flushed away under it.

This shared header holds the plain-data types that cross the filter's interfaces: TSBufferConfig, TSCacheConfig and TSInstrumentationSettings. Each has a static_assert pinning its size. Nothing in it carries time. Elsewhere I am adding a property set, TSPROPSETID_Time, which is read-only and whose TSPROPERTY_TIME_STATUS returns all the figures at one moment. I am also adding a new interface, IOVTimeShiftTime, for seeking by seconds and exporting. On the buffer side, CCircFileBuf gains GetTimeStatus, ReadStream and a clock index. All of them need structures and codes that both sides agree on, so they belong here beside the existing configs.

I put every figure into one TSTimeStatus struct rather than offering only the separate scalar properties. Retained seconds, delay and seconds until overwrite are only consistent if they are taken together under the buffer's state lock. A host that reads them one by one could see a mix of moments. The struct has three doubles, two uint64 values (bit rate and dropped bytes), a uint32 source and a uint32 reserved. That is 48 bytes with no padding on any ABI, and I assert that size unconditionally. The seconds read -1 while the stream cannot be timed. The source enum covers three cases: none yet, the measured rate, or the stream's clock (PCR). The bit rate is 0 until measured. Seconds until overwrite reads 0 once the file is full.

Export progress gets its own 24-byte struct: the state, an int32 HRESULT result, the bytes written and the seconds covered. The states separate "done", which covers both reaching the end and being stopped, where the file is whole, from "cancelled", where the file was deleted. They also separate "failed", where the file keeps what was saved and the result says why. I keep the HRESULT as int32_t so the header does not depend on Windows types.

Two failure causes need their own codes rather than E_FAIL. OVTS_E_OVERTAKEN covers the ring overwriting bytes before the exporter read them. OVTS_E_STREAM_RESET covers a flush or stop that ended the stream's epoch. ReadStream returns both, and hosts should be able to tell them apart from a disk error. I use FACILITY_ITF severity-error values, 0x80048F01 and 0x80048F02, kept clear of the low ITF range.

Tests should pin both sizes and the enum values, since they cross interfaces. They should also check that the status reads -1 seconds with source none before any data arrives. For an export, they should check that an overrun reports FAILED with OVTS_E_OVERTAKEN. A Reset during an export should give FAILED with OVTS_E_STREAM_RESET, and the file should keep the bytes that were saved.